Reading, writing, copying or comparing a record re-runs its class's Register() every time. With many records this repeats the same work for each one. The fields a class registers should be worked out once per class and version on each thread. Old layouts that read fields into thread-locals outside the record must keep working, including on other threads.

Today cEdStageBack::Register, for old file versions, registers t_OldBackPair[0] and [1] with plain RegisterField. Those are thread_locals outside the record, read there and converted after loading. This happens when version 61 puts the pair after m_Picture, and also in the else branch earlier in the function, when m_AutoX and m_AutoY are not registered. I want the record base to keep each class's registered fields as offsets from the record and lay them over every later record. An address outside the record cannot be stored as an offset. So a field outside the record has to be declared as belonging to the calling thread and stored as an absolute place. The discard sinks are already treated that way. Otherwise the class falls back to registering afresh each time, and the reuse is lost for these old layouts.

So these registrations switch to RegisterThreadField, which notes the address as one of this thread's fields. cEdCondition's t_OldPair gets the same change. Other classes that register thread_locals probably need a look too. The rule is that registration depends on the version alone, never on the record's values. This class meets it: every branch tests only version. A test should count registrations across many loads, a copy and comparisons, expecting one per version. It should check that each record keeps its own values, that an old layout fills the thread_local and the discard string, and that another thread registers again and fills its own thread_local.